The sample-favorites test fixture is wordier than it needs to be. Filling in a bookmark record's timing fields and offering a suggestion each take one plain assignment per field, and the name lookup carries braces it does not need. The rest of the test helpers are being made more compact, and this fixture should match them. The records it builds and the results of the lookup must stay exactly the same.

Today the constructor sets Refreshed to SampleNow - 1, RefreshState to 0, ReferenceTime to SampleNow - 100 and RemindTime to 0, one statement each. OfferSuggestion sets Rating to 1, SubjectPhrase to the lowercased match and Match to the match itself. Index walks the list and compares DisplayName, with a braced loop body. None of this is wrong. It just reads longer than the neighbouring helpers, which are being tightened in the same cleanup. I plan to put each group of related fields into a single std::tie assigned from a std::tuple, and to drop the redundant braces in Index. I am not adding a helper that takes every field, because each group is used in only one place.

The catch with tuple assignment is that each element is converted to its field's type. I write RemindTime's value as 0.0 so that it is a double like the other time values. RefreshState and Rating take int literals, which should assign the same way as before, but I still need to check their declared types. I also need to make sure <tuple> is included, or comes in through another header. This is behaviour-neutral, so there is no new test. The existing tests that use these fixtures, including those that call MakeRefreshDue, should pass unchanged.